The per-frame pipeline (resetting collisions, running the update pass over a snapshot of components, sweeping retired entities) and the draw loop over visuals live only inside the shooter game class. Tests have to copy the draw loop by hand and cannot run a real frame. Separately, a finished sprite animation can only switch its entity off, so one-shot effects stay in the registries forever. I want one frame/draw path shared by the game and tests, and an opt-in way for a finished animation to have its entity deleted at the end of the frame.

Today `ArcadeStyleShooterGame::update` calls `resetCollisions`, `updateComponents` and `sweepRetiredEntities` in turn. Each of the first two copies components from `componentRegistry` into a snapshot first. The sweep is `taggedRegistry.deleteInactiveEntities(kTagRetired)`. `render` loops over every `VisualComponent` in registry order. The visual test fixture repeats that draw loop and tears down with `deleteAll()`. None of this ordering can be exercised outside the game. I'll move it into a scene object that owns `update(dt)` and `draw(projection)`, plus a `deleteAllEntities` for teardown. The game and `test::EntityWorld` then share exactly the same sequence.

For animations, `SpriteAnimationComponent` switches its entity off when the last frame finishes. I don't want it to delete the entity itself mid-pass, because that entity's components may still be in the update snapshot. Instead, an end-of-animation option will retire the entity, leaving it inactive and tagged for the sweep, which runs later in the same `scene.update`. Switching off stays the default, so existing animations behave as before.

The new test builds a sheet with `makeSheet(64, 8, 4)` and two animations, one default and one set to retire, and steps 0.05 s at a time. After one step both entities are still listed under tag 0. After the next, only the default one remains, and it is inactive. This pins down that retirement happens only once the animation has finished, and that deletion comes from the sweep inside update. The existing tests switch to `scene.draw` and `scene.deleteAllEntities`.